In the light-path emitter test, two assertions sit as bare one-line bodies of if statements. Expectation macros wrapped this way can draw dangling-else or brace-style warnings. I want these checks written so they build cleanly, with no change in what the test verifies.

In EmitterPathsLeaveFromTheSidesThatEmit, the loop computes `back` from the sign of `d.GeomNormal.y`. It then runs `if (c.face == 0) EXPECT_FALSE(back);` and `if (c.face == 1) EXPECT_TRUE(back);` with no braces. The gtest expectation macros probably expand to their own if/else machinery. An unbraced outer if around them is the usual trigger for dangling-else warnings, and a brace-style lint rule would flag it too. The same pattern probably appears in other test files, so I'll treat them the same way there.

The smallest safe fix is to give each if a braced body. I could fold both checks into one `EXPECT_EQ(back, c.face == 1)`, but that would also assert for any other `c.face` value. Today those cases skip the side check, so folding them would change what the test demands. Braces keep the behaviour identical, so the test should pass or fail exactly as before. The only new requirement is that it compiles without the warning.